Printing ladder code and documentation does not use the user's paper. Print Ladder, its preview and the documentation PDF each get a custom page size made up from view pixels, and how large they come out depends on the screen's DPI. As a result, the printouts do not fit a normal A4 or Letter sheet, and changing the paper in the preview dialog has no effect on how the networks are split. Printing should use the paper the user's locale defaults to. Each page should hold as many networks as that paper fits. The preview should re-paginate when the paper changes there.

Right now `RunPrintCommand` asks `render::LadderPages(-1, -1, &error)` for a page set that was cut at a fixed body height. It then sets the printer up with `render::UseLadderPageLayout`, which builds an invented "Ladder" `QPageSize` in points from `kPaperImageWidth`, `kPageHeight`, the title block and the footer, with half-inch margins. Printing takes the viewport's logical DPI, and `BeginSheet` scales by the ratio of printer DPI to view DPI. `RunDocumentationCommand` works the same way through `UseDocumentationPageLayout` and a `dpi` argument to `doc->Print`. So the page is sized to fit the content, not the content to the page, and the screen's DPI leaks into the output.

I'll turn this around. The printer gets the default paper of the user's locale. `BeginSheet` maps the printable width onto `kPaperImageWidth` view pixels and derives the usable height from the paper's aspect ratio, with no view DPI involved. It still shrinks a page that would otherwise be clipped. Networks are then broken against the body height that paper leaves, using a helper that measures the printer. With that in place, `PrintPages`, `PrintLadder` and `Documentation::Print` no longer take a DPI or the viewport. `LadderPages` needs the body height passed in. The page set and the documentation object stop being const, because they are cut again for the actual printer.

The preview needs the most care. The user can pick other paper inside the preview dialog, so pages cut once before it opens would be wrong. The paint callback therefore re-cuts the whole set, from 0 to `heights.size()`, against the body height of the printer it receives, and only then prints. That re-cut has to reset `firstPage` and `endPage` to cover every new break, or stale bounds would drop or repeat sheets. The documentation tables probably need the same treatment: rows per page should follow the paper instead of a constant, which is why the constant row count goes away there and cell wrapping is added.

The tests should check the printed result itself. They should run the program headless with only the locale variables controlling the paper, then read each PDF page's size in points with pdfinfo and compare it with what that locale's paper implies. A long project of 300 networks with varied row and comment counts lets the tests check that every network's contact appears exactly once across the pages. The expected number of networks per page should come from the default paper's body height in view pixels, not a fixed number.